The editbox tests only check that shift with the arrow keys grows a selection away from its anchor. They never check that shift-moving back toward the anchor shrinks it, or that reaching the anchor leaves nothing selected. A regression there would go unnoticed.

Today the caret-key test selects leftward from the end of "abcd" with two shift+Left presses, which gives "ab[|cd]". A plain Left then drops the selection and lands at "a|bcd". From position 1, only shift+End and shift+Home are exercised, so the selection only ever grows or crosses the anchor. Nothing checks that the anchor stays fixed while the caret reverses, or what happens when the caret comes back onto the anchor.

I'll insert a shift+Right after the two shift+Left presses. It should give "abc[|d]": the anchor stays at the end and only one character remains selected. The following plain Left then starts from caret 3, so its expectation changes to "ab|cd". That still shows the selection is dropped, and it also shows the caret moves on from where it was. From position 1, shift+Right should give "a[b]|cd" and shift+Left should give "a|bcd". The edge case to pin is that a caret sitting on the anchor shows no selection at all, not an empty bracket pair. The following shift+End must still select "bcd" from the same anchor. If the editbox gets any of this wrong, the editbox code needs fixing too, not just the test.